In the message test, the check on how message 172 fills in a junction index uses a table where every expected string is written out by hand. Each expected string should follow from the index itself, so adding a case means adding only a number.

Today the test for message 172 walks over a small struct array. Each entry pairs an index (12345 and -7) with a hand-written expected wide string, "Junction 12345" and "Junction -7". The expected text copies the index in a second place, so the two can drift apart. The table is also more code than the check needs. Across the other test files a different change is happening: many hand-kept checks of expected values are being removed or folded together.

I'll loop straight over an initializer list of ints and build the expected value as L"Junction " plus std::to_wstring of the index. I keep the negative index, because it pins down that the sign is formatted. std::to_wstring produces the same decimal form that CaricaMessaggio should, and concatenating a wide literal with std::wstring gives a std::wstring. CString probably compares equal to that, as it already does with wide literals, but I should confirm the comparison compiles. The first-error and the message 178 checks stay as they are.